Administrator-only menu items in the main module stay usable whatever the account, even before anyone signs in. The module should know who signed in and whether that person is an administrator. Those items should be available to an administrator and off for everyone else.

Today the main module only tracks m_isAdmin. LoadProjects sets it by reading the IS_ADMIN column off the current row of the users query. The developer name and id are pulled from that same row. Nothing ties the menu's administrator items to the account. Sign-in is also being moved into the shared SignIn rules, which hand back a SignedInUser. So I want the header to hold a SignedInUser m_user, with a read accessor, instead of picking fields from the query row.

I'm adding an ApplyRoles method. It is called once at wiring time and again after each login. It enables each administrator item only when m_user.isAdmin is true and the item is available. Before anyone signs in, m_user is default-constructed. I expect its isAdmin to default to false, so the items start disabled; that needs a check.

Menu enabling alone is not enough, because a command can still arrive through HandleEvent0. That handler must refuse with a warning for non-administrators.

Tests should pin three things: the items are off before sign-in, on for an administrator, and a refused command shows the warning.